The policy-updates list window ("FrmSegActual") is built by hand, unlike the other list windows. It makes its own toolbar, its own grid with hard-coded columns, and its own sorted query, plus its own refill and open-record plumbing. It should behave like every other list window: the same toolbar and commands, sorting and record opening. The activate and deactivate menu keeps working while the policy is being altered.

Today UpdatesListWindow is a plain QWidget. It builds a "Manutencao" toolbar with Inserir, Alterar and Eliminar, a DataGrid named "QuadroSeguro" with eight hand-written columns sorted on column 1, and keeps its own session_, grid_ and commands_. It exposes grid(), command(), refill() and openUpdate(). Sorting goes through CondominiumTabs::policyUpdates, which maps a column index onto a fixed table of ORDER BY strings. All of this duplicates what the shared ListWindow already does. I'll derive from lumiro::ui::ListWindow and describe the columns once, as a lists::Columns table in CondominiumTabs. Each column carries its ORDER BY expression, with coalesce kept for the amounts. The window then only supplies query(), which is policyUpdatesQuery(codSeguro), and createRecord().

A policy has few updates, so the list reads them whole (kWhole) and shows no filter. Insert, alter and delete rights follow the altering flag, and the toolbar stays hidden unless altering. The activate and deactivate actions stay as extra members. Callers and tests that used grid(), command(), refill() or openUpdate() need a look, because those now come from ListWindow, if at all. Tests should pin down the object names, the sort order per column, the empty amounts sorting as 0, and that the actions appear only while altering.